The test fixture structs that describe generated PNG and JPEG inputs are named PngSpec and JpegSpec. They should be renamed to describe an image layout, and every test that builds fixtures should use the new names so the suite still compiles and reads consistently.

The fixture helpers take a PngSpec, which carries width, height, colour type, bit depth, palette, tRNS alpha and an interlace flag. PatternRows and WritePng both take that struct, and JPEG fixtures go through a JpegSpec. Every test names its local instance "spec", including the ICO test that embeds a 3×2 colour-type-6 PNG and checks that it is found by its signature. The struct holds image geometry and format fields, so a name built on "layout" fits it better. I'll rename it to codecfix::PngLayout and codecfix::JpegLayout and rename the local variables to "layout" to match.

This is a pure rename, so no behaviour should change. The fixture header and its source need the new type names in the PatternRows and WritePng signatures. The PNG, decode and ICO test files need their declarations and `using` lines updated. The header probably also declares WriteJpeg, and I still need to check for other callers I might miss. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename is complete.